The AMQP connection only publishes today. `Message` and `OpenChannel` need channels of their own on the same link, for consumers and pass-through use. Their channel numbers have to come from the one bounded pool the publishing channels use, so the per-number decoding buffers stay capped.

Today the Channels class hands out numbers only for its per-exchange Publishing channels, taking them from one pool through TakeNumber and FreeNumber. Every number in that pool maps to some Publishing entry, and frames on a number are routed to OnMethod. The new consumer and pass-through channels must share that cap, since rabbitmq-c keeps a frame-sized buffer for every number it has seen. So they cannot keep a separate counter. Instead I add a Publishing member, other_, that all such numbers point to. TakeOtherNumber draws from the pool with it, and GiveBackNumber frees a number. TakeOtherNumber returns 0 when the pool is exhausted.

Connection::OnFrame has to offer nonzero-channel frames to consumers first, so OnMethod never sees them. A number is given back only after its close completes; otherwise it goes away with the link. Probably a test should open many consumer channels alongside publishing ones and check that the pool limit holds and that freed numbers get reused.